Scene files with a `text` node currently get no node from the default scene node factory, so labels like "Summit" never appear when the `render` tool draws a scene. Text nodes should be created and drawn. The label should be centred on the projected position of its node and appear at the same pixel size whatever the camera distance.

`CDefaultSceneNodeFactory::createMeshKind` has cases for mesh, animated mesh, sky box, cube and sphere, but none for `ESNT_TEXT`, so a text node in a scene file probably comes back empty. I'll add a case that builds a `CTextSceneNode` with id -1, no parent yet, and the scene manager's collision manager for the screen projection. It starts at the origin with placeholder text "example" in a default colour. The real text, colour and font presumably arrive later through the node's attributes and user data. The factory's `SceneManager` may be null, so I pass a null collision manager in that case rather than dereferencing it.

The node needs a font, and the `render` tool has no handle on the GUI environment. So the tool keeps the device's environment after creating it and exposes it through `tool::renderGui()`, which the loading side can probably use to pick fonts. A test should render a "Summit" label at height 10 from 50 and 100 units away. It should check that the box of lit pixels is centred horizontally and sits at the projected height for a 72° vertical field of view. It should also check that the box is exactly the same size at both distances.